Three things in the explorer's icon search fall short. First, the status line's count of found icons should use the right word form for the number, like "1 icon found" and "18 icons found". In Russian it needs the one, few and many forms (21, 22, 111 and so on). The count should also follow a switch of language. Second, the kind boxes and the size box are locked while a search runs. They should stay usable, and a running search should follow them from the next file on. Third, a file holding many icons shows no sign of how far it has been read.

Right now `SetSearchControls` disables the size combo and every kind checkbox while a search runs. The user has to stop, change the settings and start again, and on a big folder that wastes everything already found. The status count also needs a word form that depends on the language. For the number alone, English and Russian disagree on which form to use, so picking one fixed wording per count can't be right. I'll put the choice of form into a small pure function that takes the count and a language code and returns the text number, so it can be tested without the window.

For the plural rule, English uses the singular only for exactly 1. An empty language code should fall back to English. Russian uses the "one" form when n mod 10 is 1 and n mod 100 is not 11. It uses "few" when n mod 10 is 2 to 4 and n mod 100 is not 12 to 14. Everything else, including 0, takes "many". The boundary cases belong in the test: 0, 1, 2, 4, 5, 11, 12, 18, 21, 22, 111 and 1001. The 11 and 111 cases catch a rule that only looks at the last digit, and 1001 catches one that only checks small numbers. The window should also redraw the count when the language changes, as long as a count is showing.

For live settings, the search runs off the UI thread, so it can't read the widgets directly. I'll keep a small shared object that holds the kinds and the size. The window owns it through a shared pointer, and the search request carries it beside its starting values. Its setters and getters must be thread-safe. The window calls `SetSize` and `SetKinds` from the combo and checkbox handlers whenever a search is live, and drops the object when the search ends. The search reads the object once at the start of each file, never in the middle of one. That way one file's icons never come out at mixed sizes. The simpler option, restarting the search whenever a box changes, would throw away results and rescan, so I'm not doing that. The browse button, tree, file list and subfolder box stay locked, because changing them really does change the whole search.

For progress, the search should report which icon of how many it is on within a multi-icon file, before each icon. A small progress bar in the status bar will show that and hide when no search is running. The exact pattern matters for the test. A three-icon DLL should report (0,3), (1,3) and (2,3). Other progress reports carry (0,0), probably the per-file or closing reports that have no in-file count. I'll pin the whole sequence so any extra or missing report shows up.

For the live-options test, I'll write four single-icon files. A sink changes the live object right after the first icon arrives. The first change sets the size from 32 to 16. All four icons must still arrive, with the first preview 32 wide and the last 16 wide. The second run starts back at 32 and narrows the kinds to "cur" alone, so only the first icon gets through. This needs `<functional>` for the callback and `<memory>` for the shared pointer.

Some other things change along the way. The commands setup no longer takes a cache folder, since editing now asks for a name. The services gain a questions pointer. The callers and the window test need updating to match. I'll also rewrap the `ListSubfolderNames` expectation; that is formatting only.